Every fuzz target carries its own copy of the same invariant-checking helper: a small function that prints "invariant violated (line N): …" to stderr and aborts, plus a `CHECK` macro wrapping it. The copies are identical today, but any change to how a broken invariant is reported would have to be made in each target by hand, and the copies could drift apart. The generic `CHECK` name is also likely to clash with other headers. All fuzz targets, including the script parser fuzzer, should share one definition of the check, with failure behaviour that stays the same.

The script fuzzer defines, inside its anonymous namespace, a `[[noreturn]] Violation(const char*, int)` that writes the stringified condition and `__LINE__` to stderr and calls `std::abort()`. Beside it is a `CHECK(condition)` macro in a do/while(0) wrapper. The fuzzer uses it to compare the whole-script parse against per-line `ParseLine` results, to check that `SplitWords` round-trips through `Quote`, and to confirm the final command and error counts. The language-file, registry-file and name-template fuzzers each hold a copy of the same helper, character for character.

I want the helper in one shared header that every fuzz target includes. Because a macro name is global, I'm calling it `FUZZ_CHECK` rather than `CHECK`, which a logging or test header could plausibly define too. I'm keeping it a macro and not turning it into a function, because it needs to stringify the condition and capture the caller's `__LINE__`. A function could do neither without extra arguments at every call site. The shared version has to keep the do/while(0) form so it still works as a single statement inside if/else, and it has to keep the abort. libFuzzer treats the abort as a crash, and a plain return would hide the failure. The underlying reporting function should probably get internal linkage or be inline in the header so two targets never clash at link time. That matters only if targets are ever linked together, but it costs nothing.

Every `CHECK` in this file becomes `FUZZ_CHECK`, and the file includes the new header. The other three fuzzers get the same treatment. Each include is written as "FuzzCheck.h" with no directory, so the fuzzer build needs a look to confirm the header's directory is on the include path for every target. The `<cstdio>`/`<cstdlib>` includes may now be unused here and can go if nothing else needs them.

For testing, every target should still build, and a deliberately false condition should still print the "invariant violated" message with the right line number and then abort. Running the existing corpora should give the same results as before.